Queuing many small messages in quick succession on an idle socket is wasteful. Each one is written at once on the caller's thread, so a burst becomes many tiny writes instead of being gathered. Bursts should go out as few gathered writes, and a lone message should still go out immediately without waking anyone.

Today, when a message is queued and nothing is in flight, `_queue` calls `_writeFrom(object, TURN_WRITE_BUDGET)` right away on the caller's thread. Only what the socket does not accept is left to the set thread. That is ideal for a single message: one write and no wake-up. For a stream it is poor. Every message finds the socket idle again, so each gets its own write, and the set thread never sees enough queued to gather. I can't simply always hand off to the set thread, because that adds a wake-up to every lone message.

So I'll keep a per-socket timestamp of the last kick, taken from `steady_clock`, in a `queuedBackToBack()` helper. If the previous kick was under 20 µs ago (`BACK_TO_BACK_NS`), `_queue` skips the inline write. The existing `releaseWriter`/write-list/`sendSignal` path then hands the socket to the set thread, which gathers what piles up meanwhile. The first kick, with a zero timestamp, never counts as back to back. The timestamp updates on every kick, so a steady stream keeps deferring. I intend `m_lastKick` to be guarded by the set lock rather than being atomic, so I must confirm `_queue` holds that lock at this point.

Tests should pin down three cases. A lone message on an idle socket is still written inline. Two messages queued within the window leave the second to the set thread, which sends the pending data in one gathered write. Spaced-out messages still go out inline.